The test driver cannot read what is typed in an edit field of the program under test, such as the installer's folder field. It needs this so tests can check the text a field actually holds, and a read must never hang the test run if the target stops responding.

The driver currently has only windowText(HWND) for reading text. Its header declaration carries no comment, but it does not read the text of another process's edit field. The reason is probably that GetWindowText does not ask a control in another process for its text, and the driver always looks at windows the tested program owns. The dependable route is to ask the control itself with WM_GETTEXTLENGTH and then WM_GETTEXT. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target makes the read fail instead of stopping the driver.

If the length request fails, I return an empty string. Otherwise I allocate length + 1 wide characters so the NUL has room, pass that size to WM_GETTEXT, and resize to the count the control reports. A failed or timed-out second call leaves that count at 0, which again gives an empty string. The header needs a declaration, with a comment saying how this differs from windowText. A test should type a folder into the installer's field and check that the text read back matches it exactly, including characters outside the ANSI code page.